The simulated serial link can't be interrupted. When a stop is requested, for example Ctrl-C during a long read against the simulator, `receiveLine` keeps sleeping until the next simulated byte or the full timeout has passed. The link also keeps its own copy of the request-line splitting, which the line server separately has to keep in step with.

The simulated link should follow the transport interface as it now stands: `send` takes a timeout and reports a send status. It should notice a stop request while waiting and report the receive as interrupted. It should split requests into lines exactly as the served line does.

Right now `SimulatedLink::send` adds incoming bytes to `partialRequest_`. It cuts out each LF-terminated line, drops one trailing CR, and passes the line to `controller_.respond`. Any reply is scheduled as timed bytes in `pending_`, queued behind whatever is still in flight. `receiveLine` waits with `std::this_thread::sleep_until`, either for the next byte's arrival or for the deadline. Nothing can cut that wait short, which is where the stall comes from. Also, `send` returns `bool` and has no timeout, so it no longer matches the `LineTransport` interface.

I'll replace the bare thread sleeps with `serial::sleepUntil`. Judging by how the other code uses it, it returns false when a stop has been requested. That return sets `result.interrupted`, and the loop stops right away. If the wait for the deadline itself is interrupted, that counts too. Any bytes already gathered stay in `result.length`, so a caller can still see a partial line. For the splitting I'll use `RequestLines` (`append`, then `next` until it is empty) in place of the hand-written loop. The line server uses the same class, so CR/LF handling can't drift between the two paths. I think this beats keeping a private copy.

`send` now returns `SendStatus::kSent` and ignores the timeout. A simulated write never blocks, so there is nothing to wait on. The header needs the new signature, the `RequestLines` member, and the `serveLines` declaration moved out of it.

Tests should cover three things. First, a stop requested during `receiveLine` returns promptly with `interrupted` set. Second, a request split across two `send` calls, with or without a CR, is answered exactly once. Third, replies still arrive at the configured baud period.